Two panel behaviours need a regression guard. First, after the user accepts a value in the Dato field with Alt+A, Dato can keep the focus. The next value offered there must then be fully selected, so typing 7 over 07 gives 07 and not 077. Enter and keypad Enter must also accept, Escape must cancel, and the focus must stay on Dato. Second, stopping a running program by clicking Ejecutar again should land at different points of a short loop, not always at the same one. The Window tests should catch either behaviour going wrong.

The AUsersPath test already clicks through the main window, but it never edits a register twice in a row from the keyboard. That is where the selection can go wrong. Alt+A activates a button through its mnemonic, so Dato may never lose focus, and whatever normally selects the offered text on focus-in probably does not run again. I'll extend that test rather than write a new one, since it already has the window in a usable state. For each accept or cancel path, I click a cell, type a digit into dato, and press Alt+A, Return, keypad Enter or Escape. Then I wait with QTRY_VERIFY until dato is empty. A button activated by its key animates for about 100 ms, so a one-second timeout is comfortable. Finally I check that the focus is still on dato and that REG_12, REG_13 and REG_14 read "070500". REG_12 is typed twice, and Escape leaves REG_14 at 00. The second test needs set, which is included at the top of the file.

The second concern is how a run yields to the event loop. If the run looks at events after a fixed number of instructions, and that number is a multiple of the loop's length times the counter's wrap, every stop lands on the same counter value. I don't know yet whether the runner does this; I need to check. The test itself does not depend on that. I load movf, movwf, incf and goto into program memory, and start the run twenty times. Each time a QTimer::singleShot of 20 ms clicks Ejecutar again to stop it. I collect the text of REG 0x0C into a set.

Demanding all twenty values to differ would be flaky, because the counter wraps and collisions happen. Requiring at least 10 distinct values is a safe bar: it still fails when stops cluster at one point.